Every long await, such as a render or a mixdown, now starts a detached thread of its own the moment it is asked for, and there is no limit. When a page asks for many renders at once, they all run together and compete for the machine. What's wanted is a cap on how many long jobs run at the same time, set by the size of the background pool, with the rest queued and started in turn. A render that is cancelled while it waits should end at once and never start. If no thread can be started, the await should fail with the step's own error.

Today onOwnThread and onBackground both go through detail::offMain. It wraps fn in a Pending whose start callback calls place(work). The work runs fn, passing the CancelToken when fn takes one, and settles the Resolver with the result or the exception. For onOwnThread, place is runOnThreadOfItsOwn, and that starts and detaches a std::thread per call. Nothing counts them. Twenty-four renders asked at once means twenty-four threads decoding and encoding side by side. A cancel only reaches fn through its token after it has started, and that is the only point where it can be honoured.

I want the long work to go through a queue with a limit, LongJobs. Its shared() instance is sized to BackgroundPool::shared().threads(). add(job) either launches the job or parks it and hands back a Ticket. withdraw(ticket) removes a waiting job and reports whether it was still waiting. For a job that can't get a thread, LongJobs calls an unstartable(why) callback with the exception text, or "no thread" when the exception is not a std::exception. The await therefore has to carry two things: the work, and something that fails the Resolver. That is why onOwnThread gains a second parameter, unstartable, which turns the reason into the step's own exception. The mixdown's mix passes unreadableAudio. The tests pass a noThread helper that builds a runtime_error.

offMain's shape, one place callback, no longer fits. onOwnThread now needs a cancel hook on the Pending, and a ticket shared between starting and cancelling. So I'm splitting offMain into two pieces. OffMainResult<F> works out R whether or not fn takes the token. settling(fn, done, token) returns the lambda that runs fn and settles done. onBackground builds its Pending directly and submits settling(...) to the pool, so its behaviour stays the same. onOwnThread builds its Pending with both a start callback and a cancel callback. The start callback adds a Job made of the settling work and a fail lambda, and stores the ticket. The cancel callback calls withdraw(*ticket) and, only if that succeeds, fails done with Cancelled().

The ticket lives in a shared_ptr captured by both callbacks, starting at 0. Both are touched on the main thread, so it needs no lock. If a cancel arrives for a job that is already running, or already finished, withdraw returns false. Then nothing is done here, and the running fn still sees its token as before. A ticket of 0 should match no waiting entry, because add hands out tickets from ++lastTicket_. The withdrawn Job is destroyed outside LongJobs' lock, so anything its captures hold is released there rather than under the mutex.

Other pieces have to follow. runOnThreadOfItsOwn goes away in favour of LongJobs, and every caller of onOwnThread now needs an unstartable argument. I still need to check callers beyond the mixdown and the tests. Because fn is moved into settling inside the start callback, the Pending's callback stays mutable. The <string> include is there for the why parameter.

Tests should pin down a few things. Many renders posted at once all finish, and the page never sees more under way than the pool has threads. A render that is cancelled while it waits behind a full set of running ones ends with CANCELLED and never starts. The existing off-main await cases still pass with noThread supplied. Those cases include the named-lambda lifetime check, which confirms fn's captures are destroyed. On the LongJobs side, an injectable StartThread makes it possible to check that a thread failing to start reports through unstartable and that the next waiting job still gets its turn.